When the command-line tool renames a picture but cannot set that file's time, the user is not told why. The tool should print a warning that names the file and the reason. It should still count the picture as dated, because the rename did succeed.

At present SetLastWriteTime only returns true or false. The caller cannot tell an invalid calendar time from a failing stat or utimensat call, and it has no errno to report. A common case is a folder open to all that holds a picture owned by someone else. The tool's user can rename the file there, but only the owner may set its times, so utimensat fails. My plan is to add an optional error out-parameter to SetLastWriteTime. It is zeroed on entry, left at 0 when the calendar time is invalid (nothing failed to report), and set from errno when stat or utimensat fails. The terminal front end then gets a ReportTimeNotSet that ends any progress line and prints "kronvik-cli: could not set the time of <path>: <reason>" to stderr. The caller that wires these together still needs a look so that the picture stays counted as dated.

For tests, the file-time tests check that the error is 0 for invalid times and ENOENT for a missing file. The CLI test runs only as root. It makes the folder 0777, creates a picture there and runs the tool as another user. It checks that the exit status is 0, that the exact stderr line names the renamed path with "Operation not permitted", and that the second-to-last message reads "Digital pictures dated successfully: 1".